Several files each keep their own copy of the helper that turns a float into the double whose JSON text is the float's shortest form. Some copies map infinity and NaN to 0 and some do not, so the copies drift apart. Floats should be written one way everywhere.

This file has a local `shortest(float)` that returns a Json. It replaces a non-finite value with 0, because a progress of infinity would be written as null and no later start could read it back. It then goes through `to_chars` and `strtod` so that 0.1f comes out as 0.1. The event code, the analysis event and the meter report each carry the same routine. Only the event code's copy also zeroes non-finite values. I am moving the conversion into one inline `core::shortest` next to the JSON helpers. That version keeps infinity and NaN as they are, so JSON writes them as null, and it matches what the meter and analysis copies do now.

I do not want the shared function to zero non-finite values. Meters and analysis rely on getting null for them. So in this file the zeroing stays local, in a one-line `shortest_or_zero` that returns a double and wraps `core::shortest`. `to_json(Item)` calls it for progress. The event code gets the same wrapper. The test pins down 0.1, 0.02, 1/3, 0, -0.25 and 1e-7 in their shortest text, and infinity and NaN written as null.